The CLI sources are formatted inconsistently with the project's house style. Trailing comments sit one space after the code instead of two, brace initialisers carry a space before the brace, and long declarations break differently from the rest of the codebase. The code should be brought in line with that style so that reformatting stops producing noisy, unrelated churn in reviews.

In the CSV reader header, the code itself is fine, but its layout drifts from the style used elsewhere. The trailing comments on the `CsvRecord` members `fieldCount`, `line` and `problem`, on `field_`, and on the closing `namespace eh::cli` brace have a single space before `//`. `kDefaultBlockSize` is written `std::size_t {1}`, with a space before the braced initialiser. The other CLI and test sources have the same habits, and in some of them long parameter lists break onto a second line right after the opening parenthesis.

I want the reformatting to change nothing about behaviour. So I'm only touching whitespace: two spaces before trailing comments, no space before brace initialisers, and continuation lines aligned under the opening parenthesis. I'm applying this across all the affected files together rather than file by file, so the tree ends up in one style. Nothing here needs a new test. The existing tests should still build and pass unchanged, and a formatter check run on the tree should report no differences.